The crypto header leaves unsaid what sha256, hmacSha256 and EcPrivateKey::toPkcs8Der return when OpenSSL fails. Callers can't tell whether they must check for an empty result or what that result means. The header should spell out the failure behaviour.

The crypto header declares sha256 over Bytes and over std::string_view, hmacSha256, and EcPrivateKey::toPkcs8Der, all returning Bytes. Nothing in the declarations says what happens when the underlying OpenSSL call fails. The implementations probably return an empty Bytes in that case, but that needs confirming in the source file. Without a comment, a caller comparing a computed MAC against an expected one cannot tell whether an empty result is a real outcome. I want the header to state it. The digest and MAC come back empty only when OpenSSL itself fails, typically out of memory, so an empty result matches no real digest. toPkcs8Der is empty only when encoding fails.

I am documenting this rather than switching to std::optional, as the fromPkcs8Der and fromPem factories do. A signature change would touch every caller for a failure that is practically unreachable. I leave toPem undocumented for now. I still need to confirm each implementation really yields empty on every error path. A test can only pin down the normal path, non-empty results of the expected length, since OpenSSL allocation failure is hard to force.